The coupling table window (frmMIKI) opens at its design width. On many screens the right-hand columns, the inertias beyond the sizes, are cut off at the window's edge. Some header texts also don't fit their cells.

The window should open wide enough to show every column, up to what the screen allows. Each column and the last header row should grow so that no header word is clipped.

Today ApplySizes sets each column to ColWidths/15 and each row to RowHeights/15, taken straight from the design. Defw is recorded after loading and acts as the minimum size. Nothing measures the header texts or the real width of the whole table. So in the current font and style, a long header word can overflow its column, wrapped text can overflow the last header row, and the window opens narrower than the grid.

I'll add a HeaderFit struct to the dialog, holding extra pixels per column and for the last header row, and store it in headerFit_. A cell that spans one column widens that column to fit its longest word. Then each cell, with its spans merged, may raise the last header row. ApplySizes adds these extras on top of the design sizes instead of replacing them.

OpeningWidth(available) is public so the test can call it. It returns the whole table's width, capped at the available screen width and never below Defw.

The test should pin down three things. First, the window opens at OpeningWidth of the screen's available width. Second, at the opening width for a screen 1920 pixels wide, the last column ends inside the viewport. Third, every header text fits its cell within the style's margins.